Creating a new article takes its number under a lock that only the database server the workstation talks to can see. When workstations are connected to different servers of a cluster, two of them can create an article in the same group at the same moment and both get the same number. Numbers must stay unique across every server. The user should still get the "another workstation is creating an article" warning when the number cannot be had in time. After any failure, the window should keep what was typed and no stale number.

Right now `ArticleEditor::save` takes a `db::NamedLock` on `ArticleNumbering::lockName` with a timeout of 15. If it does not get the lock, it warns and returns. Otherwise it runs one transaction: it calls `NOVECISLO`, inserts an empty `cenik` row, reads `last_insert_id()`, calls `update` and commits. A named lock lives on a single server, so on a cluster it serialises nothing between nodes. That is the cause of the duplicate numbers. Card opening and document saving have the same problem, and they move to counter rows at the same time, so I do the article editor the same way to stay consistent.

The plan is to drop the named lock and rely on the group's counter row. Taking the number inside the transaction should then lock that row on one server, which is probably what `NOVECISLO` does once the counter-row helpers are in use; I still need to check that. On a cluster, one of two clashing commits is refused. That is why the whole transaction body goes into `db::retryOnConflict`: the number, the insert, the id and the update are all taken again on each attempt. `update` therefore has to be safe to run again on a fresh row, and I should confirm that.

The "busy" case is no longer a failed lock acquisition. It becomes a `db::Error` with `db::kLockWaitTimeout`, so I map that error to the same warning text as before. Because `NOVECISLO` runs before the insert and the update, `a.jkpov` may already hold a number when an error arrives. So I clear it first, for both the timeout and the generic error path.

Tests should cover:
- two concurrent saves in one group end with distinct numbers;
- a lock wait timeout shows the warning and leaves `jkpov` empty;
- a commit conflict reruns the body once and still leaves no empty article.